The HTML page builds a full JSON document for every effect before it draws it, then reads names, key times, property types and curve points back out of that document. Its value text also comes from a JSON-based formatter that the listing no longer uses, so the page and the listing can show the same value differently. The page should draw each effect straight from the file's records and the effect module, show every value and curve point in exactly the listing's words, and look the same otherwise: timelines, plots, gradients and swatches.

Right now WriteHtml calls EffectJson for each effect and passes the result to CPage::Effect. Every part of the page then reads from that tree. Timeline takes "lengthMs" and each key's "start"/"end", KeyLabel takes "type", "typeId" and "id", and Property branches on whether the property has "points", "curve" or "value"/"raw". Gradient and Plot walk the "points" array and build their titles with ValueText(json, sType). The header is moving away from ValueText(json, sType) and PropertyText toward a reader-based CValueText shared by the listing, the page and the comparison. That leaves the page as the odd one out. It also builds a decoded tree per effect that it only reads back from.

My plan is to give CPage the CModuleView and point it at the current effect's CPackedEffectReader, then work on Effect, Key and Property records directly. Names come from reader.GetString, and a failure still shows "<bad name offset>". The type name comes from m_Module.GetTypeName when the module is loaded, and falls back to "type N" otherwise. A property's type and whether it is a function curve come from m_Module.Lookup(key.nTypeID, name, info). I could keep the JSON and just swap the formatter, but the JSON form has already turned values into text-ready shapes. Going through ReadValue and the same reader keeps the page on the one value path every view shares.

For a curve I read the u32 at the property's value offset and ask CValueText::Curve for the points text. That text fills both the SVG title and the visible points span, so it matches the listing word for word. If Curve returns false I keep the "no curve record at %u" message. To draw the curve I add a small ForEachPoint over ForEachCurvePoint. It reads each point's value with ReadValue, passes a normalised time in which non-finite values stand at 0, and skips types where PackedValueSize is zero. Gradient keeps its stops at Clamp01 of the time. Plot takes FLOATS and COLOR kinds component by component with non-finite values set to 0, takes INT as a signed int32, and takes any other kind as a single 0. The old sPoints local becomes sLine so the name sPoints can hold the curve text. A plain value goes through ReadValue, with the ValueInfo only when the type is known, and then ValueText(reader, value).

CssColor now checks for PackedValue::COLOR instead of a four-element array, so the swatch depends on the value's kind rather than on a "Color" type string. Without module information a value should not read as a colour, but I still need to check how ReadValue decides the kind when pInfo is null. Key times keep their rules: TimesOf is known only when both times are finite, the timeline end is at least 1 ms or the effect length, and a key without a finite end gets a bar that stops at its start.

Elsewhere, the index already filters on a name-only JSON object. The effect loop will do the same instead of passing the whole decoded effect to filter.Passes. That is only equivalent if EffectFilter looks at nothing but the name, which probably holds given how the index uses it, but I need to confirm it. NameOf becomes a static that takes a reader and an offset, so the index can call it too. The file-level comment in the header needs to say the page now works on records.

A test should check four things. The page's points text for a number curve and a colour curve is identical to what the listing prints for the same property. With no module loaded, key headings read "type N id" and property types are empty. A curve offset with no fitting record gives "no curve record at" followed by the offset. A curve point with a NaN time or value is placed at 0 and does not break the SVG.